Uninstalling decides what belongs to us only by file name. Any file in the install folder that happens to carry one of our names is deleted, whoever put it there. Files an earlier version installed but the current one no longer ships are never found. An install killed half-way leaves a folder that removal cannot fully account for. Install should leave behind an exact account of what it put in the folder, so that removal takes away our files and nothing else. Separately, a failed silent removal currently reports itself under the install-failure heading, which is misleading.

Today `install` writes straight into the folder in a fixed order: the GUI program if the payload has one, the console program, the documents, then `lang` (created first) and the language files. After that it reads its own executable and copies it in as the setup program, unless it is already running from there. Nothing records which bytes went where. The uninstall side therefore has to guess from names, and a guess by name cannot tell our `en.json` from a user's. It also cannot know about a file that an older version shipped and this one dropped.

So install needs to write a record of path, size and SHA-256 for each file, and the uninstall side will read it. The timing is the hard part. If I write the record only at the end, a run killed mid-copy leaves new files with no record, or with an old record that does not match them. So I build the whole plan up front, including the setup copy. That means reading our own bytes before copying anything, not after. I then write a pending record before touching any file. That record holds three things: whatever the earlier record said; the current content of every planned path that is not already recorded with that content, so a half-replaced file is still covered; and the planned content of every file. Once all copies succeed, I rewrite the record to name exactly what was written. I also keep any earlier-recorded file that this run did not rewrite, as long as it is still byte-for-byte what the old record says. An old file the user has since changed is no longer claimed.

When setup already runs from the folder there is no self-copy in the plan. I still want it recorded, so I take its facts from disk with `file_facts_in`. The existing record may fail to read. If it is merely malformed (EBADMSG), I treat it as absent rather than block installation. Any other read error fails the install with the path, because silently dropping a valid record would lose track of files.

Folding everything into one loop over the plan means the progress calls have to match the old ones. The old code stepped after the GUI slot even when there was no GUI program, so I emit the extra 0.05 step before the console step in that case. Documents still produce no step, and each language file does. `lang` is created before each language file is written. `setup_copy` is still needed by the registry code further on, so I define it after the loop.

The other change is the heading. `install_error_text` gains a `removing` flag that defaults to false, and chooses the removal-failure heading when it is set. The silent runner passes true for uninstall and false for install. The uninstall engine itself still needs a look to make sure it trusts the record, and that it only falls back to name matching for folders older than records.

Tests should cover several cases. After a simulated kill between the two record writes, the on-disk record must name both the prior and the planned content of each path. After a normal run, the record must hold exactly the written files, with correct sizes and hashes, plus the self entry when setup runs from the folder. An unchanged file from an earlier version must stay in the record, and a modified one must drop out. A corrupt record must not stop installation. A failed silent removal must print the removal heading.